Today the only way to bring bookmarks in from a web browser is the Netscape-style HTML export, and the only browser-facing export is that same format. Users of Chrome or Edge, Firefox, and XBEL-based tools have to export by hand first, and Chromium users rarely know where their profile's Bookmarks file lives. The File menu should be able to import a Chromium Bookmarks file, a Firefox JSON backup and an XBEL file directly. It should also be able to export the collection as XBEL and as a Chromium Bookmarks file. For Chromium, the open dialog should start in an existing Chrome or Edge profile folder.

Right now the main frame's exchange commands cover HTML, a folder, the address book and the Netscape bookmark file. OnImportBrowserBookmarks hands a title, a filter and ImportNetscapeFile to ImportChosenFile. OnFileExportBrowserBookmarks asks for a save name, turns it into a path with NetscapeFilePath, checks MayWrite, and calls SaveNetscapeFile. The parsing and writing for the new formats belong in the exchange layer, which I'll reach through a new BrowserImport header. In the frame I only need the command handlers, their declarations in the header, and the menu entries with their ids and strings.

Firefox and XBEL import fit the existing ImportChosenFile pattern exactly: a resource title, a filter, and the import function. Chromium does not, and the reason is the file's location. It sits in the browser's profile under LOCALAPPDATA, in Google\Chrome\User Data\Default or Microsoft\Edge\User Data\Default. So I build the FileDialogRequest myself and set initialPath to the first of those folders that exists as a directory, trying Chrome first. Then I call Prompt().ChooseFile and ImportChromiumFile. I could extend ImportChosenFile with an initial-path argument, but only this one command needs it. Keeping the lookup local leaves the other callers untouched.

Edge cases in that lookup come from GetEnvironmentVariableA. It returns 0 when the variable is unset. When the buffer is too small it returns the needed size, which is at least the buffer size. So I accept only a length greater than 0 and less than sizeof local, and I build the string from exactly length characters. If neither profile exists, or the path exists but is a plain file, initialPath stays empty and the dialog opens wherever it normally would.

For export, XBEL follows the Netscape shape. ChooseFileToSave, then XbelFilePath to add the extension, then MayWrite to confirm before overwriting, then SaveXbelFile. The Chromium export is different: the browser expects a file literally named Bookmarks with no extension. So I suggest "Bookmarks" as the default name and write the chosen path as is, with no extension fixing and no MayWrite step before SaveChromiumFile. I'm relying on the save dialog itself to handle any overwrite question. That still needs a look in ChooseFileToSave.

A test should point LOCALAPPDATA at a temporary folder where only the Edge profile exists, and restore the variable afterwards. It should check that the Chromium open request carries that Edge path as its initial folder. It should run each import on sample files, checking the exact dialog request line and the summary message, and verify that groups like "Work / Tools" keep non-ASCII URLs. Then it should export to XBEL and to Chromium, re-import each, and compare the sorted group|name|URL|description rows to the original collection. A resources test should also pin the new menu items' text and ids.